The sensor launcher header that the end-to-end tests use has grown past its job. Besides starting the built sensor, natively or under Wine, it also offers temporary folders, whole-file reading and writing, CR LF line joining and trace time masking. Other test files keep private copies of the same helpers, and those copies drift apart in small ways. The launcher should do only one thing: start the sensor. The shared expectations about outputs and files should each sit in one place that every test can use. Then no test file needs its own copy.

Today the launcher header declares `SensorLauncher` along with `TempFolder`, `slurp`, `spill`, `lines` and `maskTimes`. Its source file implements them with `mkdtemp`, fstreams and regexes. It also takes the sensor's path straight from the `DRAVIK_BINARY` macro and fails to compile without it. `start` returns a `RunningProgram` built from the program, the command and a working-directory string. Meanwhile the bad-input test defines its own `lines`, `failedBefore`, `missing`, `binaryBytes`, `replaceAll`, `slurp` and a one-mebibyte string. Its `lines` takes `std::string` where the shared one takes `string_view`, so the copies already disagree in form.

I'm narrowing the launcher to launching. The document helpers move into a documents header: `lines`, `maskTimes`, the early-error and failed-run documents, `replaceAll`, `binaryBytes`, `mebibyte`, and the trace file name. File handling probably belongs in a files header. The program path comes from a programs header as `kSensorProgram`, so the macro check leaves the launcher. `start` now returns the common `ChildProcess` type, with the working directory given through `ChildOptions`. That keeps one child-process abstraction instead of two. I could have left the helpers in the launcher header and had the tests include it. But a test that never starts the sensor shouldn't pull in Wine handling just to join lines.

Callers of `start` need a look, since they now get a `ChildProcess`. So does every file that included the launcher for `slurp`, `TempFolder` or `maskTimes`. The `<initializer_list>` and `<string_view>` includes leave the launcher header. Tests should show that `maskTimes` still masks both the "hh:mm:ss " line prefix and the PDU Date/Time stamp. They should also show that `lines` ends every line, the last one included, with CR LF, and that `replaceAll` does not rescan the text it has just inserted.